The test engine's unit tests have grown repetitive. The same fact is checked in several places: who got how many right, whether a test is still running, the end-of-test message, the first-word message. Table rows and columns repeat what other rows already prove, and small helpers and constants exist for a single use. That makes the suite slower to read and more work to keep in step with the engine. I want a leaner suite that still pins down every behaviour once: exact matching, scoring including the empty-list case, the record of a test, stopping, and practice rounds.

Today the suite opens with an anonymous namespace holding kWrongCat and answerAll. Each is used only once: the wrong-answer text in anAnswerMustMatchExactly, and the loop in the stop/new/open test, where it is called with a single word. A one-word loop hidden behind a helper reads worse than calling Check and Next directly. The long message also reads better written out where it is compared. So the namespace goes.

theScoreIsAShareOfTheWholeList checks FormatScore with 1 of 3, 2 of 3 and 0 of 0. Scores are already exercised through the engine, which reports "100.00 %", "0.00 %" and "50.00 %" in other tests, though none of those needs rounding. Besides the rounding of 1 of 3 and 2 of 3, this test adds the empty case, where FormatScore(0, 0) must give an empty string rather than divide by nought. I'll drop the data-driven test and keep that one comparison at the end of aTestAsksTheListInOrderAndKeepsItsRecord, which is about the record and score of a whole test.

In anAnswerMustMatchExactly, the "same", "letter case" and "trailing blank" rows already show that matching is exact. "leading blank" and "empty" say nothing new about that rule. The per-row checks of Correct, the stored answer, WordNumber, Testing and the end-of-test message belong to the ordered-test case. That case already verifies !Testing and Correct() == 1 after four answers, and it checks the answers held in the record. I'll keep the match result, the right-or-wrong message and the final score, because those depend on the row. In the ordered test, the Testing check right after TakeTest, WordNumber and r.Right() overlap with what the loop and Correct already cover, so they can go. The end-of-test message is probably asserted elsewhere; I should confirm that before removing the last check of it here.

The practice test has a listPath column that holds "/lists/a.spl" in both rows. It is a constant, so I'll pass the literal and drop the column. The difference between the rows stays in source, listName and keptPath. The first-word message and the empty score at the start are already covered by the plain test path. The extra Word() check after the refused second round repeats what the later Check("house") depends on anyway.

One check changes meaning rather than just moving: Practise with an empty word list. Today it is tried while a round is running, where any call is refused, so it proves nothing about empty lists. I'll move it after the round finishes, just before TakeTest. There, a false return really means "no words, no round". The comment describing the round should lose "with the same messages", since the message is no longer asserted there.

After trimming, the suite must still pin down these points. Only an exact spelling counts. A finished one-word list keeps its final score. A whole test asks in order and records learner, list name, word count, missed words and state. Stop, New and Open clear the count. A practice round asks only its words, is marked practice and keeps the right path. An empty list formats to an empty score. I'll run the suite to make sure every remaining row still passes and nothing now relies on the removed helpers.